The engine only builds for x86: its board setup asks the processor whether it has popcnt, and version reporting can name only a BMI2 or POPCNT build. It should also build for other targets, such as a portable or browser build, and report which build is running.

Right now init_board_tables sets board_tables.hardware_popcount from __builtin_cpu_supports("popcnt"). That query exists only for x86, so the file will not compile for a non-x86 target such as WebAssembly. Also, the version line in main picks "BMI2" or "POPCNT" from uses_bmi2(), so a portable build would call itself POPCNT. My fix is to guard the popcnt query with __x86_64__ || __i386__ and set hardware_popcount to false elsewhere, so the compiler's builtin count is used. I will also add build_name(), chosen at compile time: "BMI2" when TARSEL_BMI2 is set, "portable" when TARSEL_PORTABLE is defined and nonzero, and "POPCNT" otherwise. Keeping this next to uses_bmi2() gives the banner and --version one place to read from, instead of each repeating the ternary.

One edge case: on an x86 portable build the CPU check in init_board_tables still runs. has_popcnt in the engine file, by contrast, returns false for TARSEL_PORTABLE. That mismatch probably needs a look. The header needs the declaration, and print_version should call build_name(). A test should check that --version prints the right name for each build configuration and that a non-x86 build compiles and counts bits correctly.